The benchmark suite measures what the application's call path costs on top of plain OpenCV for ORB keypoints and other function groups. It has no figures for the projection and stereo group. Stereo matching with semi-global block matching (the catalogue's "DepthsByStereoSGBM") is among the heaviest calls a user can run. We should know how much slower it is when called through the application than when OpenCV is called directly. Please add a direct/through-path benchmark pair for it on a realistic stereo pair, so overhead regressions in that group show up.

The benchmark file loads several catalogue groups into a shared registry: image transform, contour, keypoints and the others. Each loader is called once inside a static lambda in RegisteredFunction. The file then pairs a "Direct" benchmark that calls OpenCV with a "ThroughPath" benchmark that runs the registered function via RunThroughPath with a CDialogValues filled with items and values. The projection and stereo group is not loaded there, so none of its functions can be looked up by name. The first step is to add CImageProjectionAndStereoFunctions::GetInstance()->LoadFunctions(functions) beside the other loaders and include its header. I also need opencv2/calib3d.hpp for cv::StereoSGBM. Elsewhere the group's class gains a RegisterFunctions declaration, which suggests it now registers real functions. That needs to be in place before "DepthsByStereoSGBM" resolves. A sweep table entry for "Image projects and 3D vision functions" is also being added, so the group is expected to be exercised more broadly.

For input I want a stereo pair that SGBM can actually match, not random data with no correspondence. I'll build StereoLeft as a 1280 x 960 CV_8UC1 image filled from cv::RNG(33) with uniform noise and lightly Gaussian-blurred (5x5, sigma 1.2). The blur gives block matching some texture scale to lock onto. StereoRight is the same picture warped by a pure translation of -24 pixels in x. The true disparity is then a constant 24, well inside a 64-disparity search starting at 0. BORDER_REFLECT avoids a black band on the right edge, which would otherwise add an untextured strip. Both images are function-local statics, like TexturedImage, so they are built once and not timed.

The direct benchmark sets cv::setNumThreads(1), as the ORB direct benchmark does. Otherwise it would compare multithreaded OpenCV with whatever threading the path uses. I create the matcher inside the loop because the through-path function presumably creates its own matcher per call, and this keeps the comparison fair. The parameters are minDisparity 0, numDisparities 64, blockSize 5, P1 200, P2 800, and zero for disp12MaxDiff, preFilterCap, uniquenessRatio, speckle window, speckle range and mode. DoNotOptimize on disparity.data keeps the compute from being discarded.

The through-path benchmark must feed the same numbers under the catalogue's parameter names. Those are "left", "right", "min_disparity", "disparity_num", "block_size", "P1", "P2", "disp12_max_diff", "prefilter_cap", "uniqueness_ratio", "speckle_window_size", "speckle_range" and "SGBM_mode". I need to check those names against the group's registration, since a misspelt name would probably fall back to a default and quietly change the workload. I'll set the six zero values in a small loop to keep the builder chain short.

Edge cases to check. numDisparities must be divisible by 16, and 64 is. blockSize must be odd, and 5 is. P2 must exceed P1, and 800 exceeds 200. A zero mode means plain SGBM rather than the 3-way or HH variants, which matches the direct call. A preFilterCap of 0 is accepted by OpenCV's create and probably handled the same way on both sides, but that is worth a look in the function body.

This is a benchmark, not a correctness test, so it does not need to assert the disparity result. What it should pin down is that both variants run the same workload on the same inputs, so the gap between them measures only the path's overhead. Both use millisecond units like the ORB pair, since SGBM on this size is well beyond microseconds.